When something other than the user adds or removes a file in the folder the pane is showing, the pane does not notice. A result I just saved, or a chain I saved as a script, stays missing from the file list until I leave the folder and come back. The pane should pick up files and subfolders that appear or vanish, whoever makes the change. It should not move my selection or my scroll position when it does. It also must not treat that update as a click or as a change of folder.

Today the folder pane fills its file and subfolder lists when the folder is set or when refresh() is called explicitly. Nothing watches the folder on disk. A file written by the window itself, by a script, or by anything else stays invisible until the folder is re-entered. That is the fault the user sees after saving a result.

The fix is to have the pane follow the folder on disk, probably with a file system watcher on the current folder, and re-list it when it changes. The catch is what a re-list does to the user's state. If it repopulates the way setFolder does, the selection clears and the scroll bar jumps back to the top. The clicks and changes signals might also fire, and other parts of the window react to those as a user action. So the update has to remember the selected name and the scroll value, rebuild quietly, and put both back, with signals blocked or routed so that neither a click nor a folder change is reported. The watcher also has to move to the new folder on each setFolder. I still need to check how refresh() behaves today and whether it can share this path.

The test should make the list long, with sixty files, so the scroll bar really has room to move. It then selects b.txt and scrolls to half. Next it touches a new file from outside, makes a subfolder, and removes the file again. The watcher is asynchronous, so the test waits for each of these with waitUntil and a timeout rather than sleeping. After the new file appears it checks that b.txt is still selected and the scroll value is unchanged, and after the file is removed it checks that b.txt is still selected. At the end the click count stays at the one real click, and the changes count stays at zero.